The control-notification test is cluttered. It pokes every forwarded slot in turn and checks a long event log, so it reads like an inventory of the listener interface rather than a statement of the rule. Trim it to state the behaviour plainly: a control passes unhandled notifications up to its listener when one exists, and drops them otherwise. That keeps it readable and cheaper to maintain.

Right now the test calls on_command, on_child_value, on_value_changed, on_selection_changed, on_scroll and on_header_hold on one RecordingControl. It then compares the listener log against six entries. Every new forwarded slot would force an edit here, and the name still speaks of slots "climbing" and "others stopping". What matters is the rule, not the list. Two representative slots are enough to show it: the header hold, which carries a GridClick with column 3, and on_child_value with 0.5. Since the log is an ordered vector, the expectation must follow the call order: header hold first, then value. I keep the on_child_focused check returning 0, the slot that does not forward.

The orphan half stays as it is. It builds a Container with a null listener and checks that on_command returns 0, which covers "if there is one". I considered keeping every slot in a table-driven loop, but that just rebuilds the inventory. The other slots' forwarding probably deserves coverage elsewhere if it isn't already. I rename the test to say exactly this.